The Windows and POSIX input-file sources each carry their own identical copies of the "standard input" accessor and the error-text helper, and set file fields one at a time. Keep one shared definition so the two platforms cannot drift apart, with behaviour unchanged.

Today the Windows file defines OsStdInFile as a TOsInputFile with descriptor 0 that it does not own. The POSIX file does the same with STDIN_FILENO. Both define OsErrorText as std::strerror(Error), and each pulls in <cstring> only for that. Neither helper depends on the platform. Descriptor 0 is standard input for the POSIX calls and for the C runtime's _read alike, and both runtimes take their texts from strerror. So I am moving both into the shared internal header as inline functions. The header gains <cstring>, and the per-platform files drop it. I keep glibc's note about strerror's text being the same in every thread, now placed in the header.

While I am in OsOpenInputFile, I assign the whole struct from TOsInputFile{Descriptor, true} instead of setting FDescriptor and FOwned one at a time. This probably assumes those two are the struct's only fields, in that order, and I need to check that in the header. Callers keep the same names and signatures, so they need no edits. A test should confirm that OsStdInFile yields descriptor 0 and is not owned, so OsCloseInputFile leaves stdin open. It should also check that OsErrorText gives a non-empty text for a known number such as ENOENT.